The interface has no localized wording for a few states the chat view needs to show. One is a message that could not be decrypted. The others describe how a conversation is protected: double ratchet, legacy, or none. Without these strings the QML cannot show the states in the user's language. Each one should be a translatable string on the strings object, and each should update when the language changes.

The strings class `S` exposes each UI text as a read-only Q_PROPERTY with a matching accessor. Every accessor calls `t()` with its key, and every property notifies on `languageCodeChanged`, so QML bindings re-evaluate when the language switches. I need four new texts: `messageNotDecrypted`, `protectionDoubleRatchet`, `protectionLegacy` and `protectionNone`. I follow the same pattern: a property declared next to `historyDamaged`, and an inline getter in the public section. I do not add something like a parameterised lookup method. The existing style keeps every key visible to QML by name and ties it to the same signal. None of these texts takes an argument, so unlike `historyDamaged` they need no note about placeholders.

Elsewhere, the keys have to be added to the catalogue key list, each marked the same way as the neighbouring entries. The translation catalogues probably also need entries for each language. A catalogue-consistency test, if one exists, should then confirm that every new key resolves in every language. It should also confirm that the property names match the keys the getters pass to `t()`.